Today the SMTP sender greets with HELO unless it logs in or uses STARTTLS. When a server refuses the copy to the sender, the whole send fails and the buyer's mail never goes out. The client should greet with EHLO and fall back to HELO only when EHLO is refused. A refused copy should not stop the buyer's mail, and the user should be told about the refused copy afterwards.

Right now `onReply` answers the 220 greeting with EHLO only when `authenticates()` is true or `security_` is StartTls, and with HELO otherwise. Any reply of 400 or above ends the session, so a refused RCPT for the copy address kills a send that should have reached the buyer. I want to send EHLO every time. On a 5xx in `Helo` state, and only when not under TLS, I retry once with HELO, using a `heloTried_` flag so a second refusal closes. A refused copy shows up as code >= 400 in `RcptTo` with `recipientsAnswered_ == 1`. In that case I keep the reply text in `copyRefused_` and handle it as if it were 250. I expose it through a `copyRefused()` accessor.

Other code has to change as well. The relay carries a `lastNote`, modMail gets `lastSendNote()`, and `MailSender` gains a virtual `note()` so the form can show it. Tests should pin EHLO in the plain byte-for-byte runs and the single HELO retry after a 502. They should also check that a refused copy still leads to DATA with the text kept, while a refused buyer address still closes the session without success.